When I undo or redo while a design-panel control is still dragging, the panel's live change is not taken back in order before the history moves. Clearing the history (for example, when opening a file) can also leave a canvas gesture's pending command pointing at shapes the history owns, or at shapes about to be replaced. Undo, redo and clear should first settle any edit in progress, so the history stays consistent.

Right now undo and redo in SketchCommandManager check m_enabled, then let the view take back its own gesture through takeBackGesture, and then move the stacks. Nothing tells an edit in progress outside the view, such as a design-panel drag in the main window, that the history is about to move. Its live change can therefore end up out of order with the step being undone. clear() skips takeBackGesture entirely and deletes both stacks. A pending gesture command may hold shapes that the history owns, or shapes the caller is about to replace.

I'll emit a new historyMoving signal on the view at the start of undo and redo, before takeBackGesture, so the design panel can revert first. A signal keeps the manager unaware of the main window. In clear(), I call takeBackGesture before deleting, and update the header comment to match. Tests should cover undo during a panel drag and opening a file mid-gesture.